The flag editor and setpoint editor tests each check the same thing: the editor's body shows the caption that its title carries, in red when the channel cannot be changed. Each test declares its own case table, types out the same caption strings and repeats the same four checks. The two copies can easily drift apart. I want one shared definition of these cases and checks that both tests use, with each editor's own extra assertions kept as they are.

Today TheBodyShowsTheChannelAndWhyItCannotBeChanged in both test suites declares an anonymous struct with kind, service, caption and colour fields. It fills three cases with literal captions: the "cannot be changed" text in red, and the operator line in black. Inside the dialog callback it then checks that LabCaption is visible, that its text and textColor match, and that windowTitle equals the caption. The Russian strings and the checks exist twice, so any change to the caption wording has to be made in both places. I will move the case struct, the two caption strings and one checking helper into the shared test header that already holds channel() and the fixture. That header will need the Label widget header plus QColor and QDialog.

The helper takes the form as a const QDialog and the caption as a Label. That way TMovFlag_Form and TMovPar_Form can both pass form and *form.LabCaption, assuming both forms derive from QDialog, which I still need to check. The helper keeps streaming kind and service into the failure message, so a failing case can still be identified. Each test keeps its own checks: the LabHint text, the OK-button enabling in the flag test, and the geometry check in the setpoint test, whose comment I will reword to say that the caption sits on its own line above PanelEdit. The flag test compares c.caption against the existing kCannotChangeCaption, so the shared "cannot change" string must match it exactly. The behaviour under test stays the same: all three cases must still pass with the same text, colour, visibility and title.